Textures made by the texture class get their GL names in the constructor and free them in the destructor, whatever context is current at the time. After the GL context is rebuilt, an old name is bound in a context that never made it. Destroying a texture once its context is gone calls into GL with no valid context. Textures should keep working across a context rebuild, and it should be possible to destroy them at any time.

Today the TTexture constructor calls glGenTextures straight into TextureName, and the destructor calls glDeleteTextures whenever the name is non-zero. TCubeTexture does the same in its own constructor. Nothing records which context the name belongs to. So after a rebuild, Upload binds a stale name in the new context, and a texture that outlives its context deletes a name that belongs to nobody. The mesh header already avoids deleting in the destructor for this very reason, but that only works by leaking.

I'll keep a TGLContextTag beside TextureName, taken from scene/GLNames.h, the same home as the TDisplayList the mesh is moving to. A protected MakeName generates the name and marks the current context. RenewNameForThisContext makes a new name unless the held one belongs to the current context. The destructor deletes only when NameContext.IsCurrent(). Both constructors switch to MakeName. Upload and TCubeTexture::SetUp call RenewNameForThisContext first, so nothing has to be re-created by hand after a rebuild. A name from a context that is gone is simply forgotten, not deleted. Its context took it along.

A test should pin down three things. Upload after a context switch yields a new name. Upload in the same context keeps the old one. Destroying the texture with no current context, or with a different one, issues no glDeleteTextures.